The report window has no way to make a figure for an article from the fitted isotherm: points, model curves, axes and legend. Users want one reachable from the report. Once open, it should follow new runs from the main window the way the report does, with the points the report leaves out kept aside.

At present, ShowReportIfOpen in the main window only refreshes the report window, reportWindow_, with lastRun_ and the method captions. The report is gaining a figure window, TForm6, which it creates on first use and exposes through FigureWindow(). Its parent is the main window, so it can outlive the report. If I refresh only the report, an open figure goes stale as soon as the user recalculates. So I also refresh the figure here whenever it exists and is visible. I ask the report for it because the report creates it and holds its pointer, rather than keeping a second pointer in the main window.

The difficult part is the left-out points. The report's leftOut_ indexes points of the run it shows, so carrying those indexes over to a different data set would be wrong. LeftOutFor returns leftOut_ only when both runs are fit inputs with equal conc and ads; otherwise it returns nothing.

The ordering matters. When the report is visible, its ShowRun runs first, so LeftOutFor compares against the newly shown run. Whether ShowRun keeps or resets leftOut_ needs a look.

Tests should pin down three things. Left-out points carry over when the data are unchanged. They are dropped when the data change. A hidden figure is not redrawn.